Reading reminders back from the cache is slow for large listings. Most of the time goes into building local date-times for each task's completion, creation and modification dates, because each one asks the C library for the zone. Readers that only compare these dates, or that show their wall clock through a cached offset lookup, should be able to skip that cost. Every other reader must keep getting local times as before.

Today readDateTime turns every TimeKind::Local value into QDateTime::fromMSecsSinceEpoch(msecs, Qt::LocalTime). That holds for alarms and offsets too, but it is the task dates in read() and readHead() that add up over thousands of reminders. The sort code already avoids local lookups: localClockKey sends non-local dates through LocalTimeOffsets::wallMSecs. The CLI output is moving to LocalTimeOffsets as well. So for those consumers a UTC QDateTime holding the same instant is enough, and it costs no zone query. I could convert the whole codec to UTC, but alarms and other callers probably expect local specs. So I am adding an opt-in switch on the codec, off by default, and a localAs parameter on readDateTime with Qt::LocalTime as its default. Only completionDate, creationDate and lastModifiedDate go through the new readTaskDate helper.

Tests should pin down three things. With the switch off, local dates still come back with a LocalTime spec. With it on, those three dates come back as UTC, with toMSecsSinceEpoch unchanged and other fields untouched. Invalid and Utc kinds must behave the same either way. The code that turns the switch on still needs checking to confirm it never calls toLocalTime or reads date() on these values.